The coalescing test for the ICS calendar source depends on real time. It shortens the delay, sleeps, and hopes the watcher's events land inside the windows. That makes it slow and flaky on loaded machines. Tests should decide exactly when the quiet time ends, so the coalescing behaviour can be checked deterministically.

Today the source stores a delay, 400 ms by default. The public setter only changes the interval of the QTimer that the impl creates in startWatching. The test sets 250 ms and then sleeps for fixed times, 50, 600 and 700 ms. Its asserts therefore depend on real scheduling. An interval knob cannot remove that, because something still has to wait for real time to pass. So I want the setter to take the timer itself. The source makes it single-shot and hooks up timeout. Every watcher event restarts it with start(). A test can pass a timer it fires by hand and check isActive() to see that a write was noticed.

This means splitting the timeout hookup into useTimer, which the setter and startWatching both call. startWatching creates the default 400 ms timer only when none has been supplied. The poke connections should use the watcher as context, since the timer can be replaced. The header forward-declares QTimer and no longer needs the chrono include. A test must pin down several things: no call before the quiet time ends, then exactly one; the renamed file is still watched; and a change to a neighbour file in a watched folder causes no call.